When `--columns` lists more names than the file has columns, loading fails with an error. Giving extra names should not stop a file from loading. The names that fit should be applied, and the user should be told that the remaining names go unused. This matters because one `--columns` list is often reused across files that have fewer columns.

In `findLayout`, when `options.columns` is set, I split the list with `splitNames`. If the result is longer than `layout.names`, I throw an `InputError` saying "--columns names N columns, the file has M". Otherwise I copy the given names over the start of `layout.names`. Having too many names is not a real conflict, because every column the file has still gets a name. So I will copy only the first min(given, file) names. When names are left over, I will push a message onto `layout.notes` with the same `where` prefix and the same wording, plus "; the rest are not used". I am using a note instead of silently ignoring the extras because a typo or a wrong file should still be visible. Having fewer names than columns behaves as before.

Tests need updating. The CLI case that expected this error should go. Its slot can check a different bad-input message, the one for `--time`. The bar-file sample with no header that is named by `--columns` should pass seven names for six columns. It should then load normally and emit a note ending in "--columns names 7 columns, the file has 6; the rest are not used".